The main window owns the serial settings, the parallel device name and the TCP target. Anyone who needs them, including tests, has to go through the window's accessors. That couples the link configuration to the window's lifetime and makes it awkward for the window's owner or a test to set up, read or change those records. The window's owner should own the three link records and hand them to the window. The window should still set their start values, bind the link layer to them and edit them in its setup dialogs.

Today TFormMain keeps serial_, parallelName_ and tcp_ as its own members. In its constructor it gives them start values with InitialSerialSettings, InitialParallelName and InitialTcpTarget, then calls BindLinkSettings on them so the link layer points at the window's storage. The RS-232, LPT and network setup dialogs bind to those members, and UpdatePortStatus reads the parallel name and the serial summary from them. Code outside the window gets at them only through Serial(), ParallelName() and Tcp(). The tests use those accessors too, to inspect defaults and to plant device names.

I want the records owned one level up, so I'll add a LinkRecords struct next to ParallelNameSize with serial, parallelName and tcp fields. TFormMain takes a reference to it as its second constructor argument, stores it in links_, and uses links_ everywhere the members were used. The three accessors go away because the owner already holds the object. I'm keeping the initialisation and the binding inside the window rather than moving them to the caller. The window still defines the run's start values, and the tests expect the link settings to be forgotten when the window is destroyed. Because the window now only refers to the records, the header comment has to say they must outlive it. The include of report_exchange.h also becomes printer_status.h, probably because the header only needs PrinterStatus.

Every place that constructs TFormMain has to pass the records; the test fixture probably holds a links member. The tests should check that CurrentLinkSettings points at links.serial, links.tcp and links.parallelName. They should check that the defaults are written into the caller's struct (the empty host and port 9100). They should also check that after the window is reset, the settings are cleared and an Ethernet open fails. Planting device names through links should still drive the port-open errors.